In the logbook's session comparison, there is no quick way to set a session against the fastest session ever driven on the same track. Today I have to hunt for that session by hand in the second list. I want one click in the compare view to pick it and show the comparison, so I can see how far off the track best I am.

Right now the compare view only re-runs `compare` on the database when either combo box changes. Nothing knows which session holds a track's best lap. The view owns no database, so the lookup belongs in the window's lambda next to the existing `choiceChanged` handler. The view gets a button that only raises a signal. Once the signal fires, the window takes the id from `cmbFirst`, runs a bound query in the query helpers, calls `choose` with both ids, and then calls `compare`. That keeps the SQL with the other query builders instead of spread through the UI.

On the edges: a session with an empty track, or a track with no timed lap, gives no row. In that case `q.next()` fails and nothing changes. Ties on `best` fall to the earlier `started`. If the chosen session is itself the best, both sides will be the same session, which seems acceptable. A test should pick an older session, click the button, and check that the second combo lands on the best session and that the figures grid shows its best time.